Loading a row of a stored SQL result into a file's record buffer is slow on wide tables, and it is paid for every row a scan walks through. Each field is fetched, checked and stored on its own, with the record layout and the current slot looked up again every time. Rows should load noticeably faster, with exactly the same record contents as today. Dates that arrive as YYYY-MM-DD must still be stored as YYYYMMDD, other values must be stored unchanged, and errors must still stop the load.

Today loadRow loops over fields 1 to fieldCount(table). For each one it calls resultValue for that column, which makes the slot current every time. It then reads fieldDef, and for a 'D' field containing a '-' it takes a string mark, reserves space, copies the value without dashes, calls setField and releases the mark. Any other value goes straight to setField. Each setField looks up the layout, the buffer and the field range again. So a wide row pays the slot and layout setup once per field, and a scan pays that for every row of every page.

I want to work in batches of up to 128 fields. resultRow fills a local array of StrDesc for a run of columns in one call, I rewrite the date values in place, and setFields stores the whole run after checking the layout once. setFields reports a value that is an error, so loadRow no longer has to check each value itself. Inside the loop I test for a '-' before calling fieldDef, because the memchr is the cheaper test and most values fail it. The rewritten date can no longer be released right after it is stored, because it must stay valid until setFields runs. I drop the per-date mark and rely on loadRow's outer mark instead, which probably needs a look for tables with very many date fields. setFields does not move the StringArea, so views taken before it stay valid.

Some bounds need care. The batch counter is a uint32 so that stepping by 128 cannot wrap near the uint16 limit. The last batch is n - first + 1 fields, and a table with no fields never enters the loop. A test should cover a table with more than 128 fields, with date fields on both sides of a batch boundary. It should also check that a date without dashes and a non-date field containing dashes are stored unchanged, and that resultRow's 141 for a slot of 8 or more reaches the caller.